Several sound test files each carry their own copy of the same mci helper and the same fixture setup: skip without the private sound server, start the app, use a temporary app folder, close every device afterwards. They should share one version, so that a fix lands in one place and fixtures cannot drift apart.

In this file, mci wraps platform::mciSendStringA with no return buffer. Device is its own ::testing::Test. Its SetUp runs REQUIRE_SOUND_SERVER and soundtest::app, its TearDown sends "close all", and it holds a TempAppDir along with a file() helper that joins a name onto the folder. Playback and Recorder repeat most of this, and another test file repeats the mci helper. The shared sound-test header already provides spin and the skip macro, so I'll put mci and a SoundTest base fixture there, with the same SetUp, TearDown, dir_ and file(). Fixtures that need more, such as Playback making its tone or Recorder creating wvtemp, subclass it and call SoundTest::SetUp first.

Device adds nothing of its own, so I'll make it an alias of soundtest::SoundTest rather than an empty subclass. Each TEST_F still gets its own test name, and the skip and teardown stay as they are now. The local mci becomes a using-declaration, and status keeps its own mciSendStringA call that fills a buffer. The header now needs the MCI header included. No new test is needed: the existing tests pin it down if they still pass and still skip without PULSE_SERVER.